When `send-pgm` is given a file with a zero byte in it, it stops there and exits with 0 as if everything went. Whatever followed the zero byte never reaches the instrument, and nobody is told. The command should say how much was sent and how much was left behind, and exit with a code that scripts can tell apart from success.

Today the program sender treats a zero byte as the end of the program, just as the windowed program does. The transfer then ends as TransferOutcome::Done, and ForOutcome turns that into kExitOk. So a file with trailing data after a zero byte looks the same as a clean send. I want to keep the stop at the zero byte. The stored program has to stay exactly what the windowed program would store: LF dropped, TAB as three spaces, CR kept, nothing after the zero. So refusing such files or sending past the zero is not what I want.

Instead the transfer needs a distinct outcome, PartlySent, which ForOutcome maps to its own exit code, kExitPartlySent. The sending code has to count the bytes sent and the bytes dropped, and produce a message such as "14 bytes were sent, the 9 bytes after it were not." The CLI test should check three things: exit code 8, that exact message on stderr, and that the stored program still ends before the zero byte.